Right now a recording only ever starts with the built-in beep, even when the user has ticked the start sound option and picked a sound file. That includes recordings started by hand with Connect. The chosen file should play when a recording begins, with the beep kept as the fallback when the file can't be played. Disable Sounds must still silence both.

Today `RecordingRun::startRecording` plays the fixed tone `context_.tone.play(523, 250)` whenever `disableSounds` is off. It ignores the profile's start sound settings entirely. In `Engine::connect` the manual job is set up with the URL, output file, Shoutcast flag, extension, entry index -1 and `disableSounds`, but it carries nothing about a start sound. The engine's `RecordingContext` also has no way to play a file. So I'm giving the engine a start-sound player that uses `tone_` for falling back, and putting a pointer to it into the context. The recording thread then hands it the file and carries on straight away; it never waits for playback. I'm choosing a pointer that may be null so tests and other contexts without a player just keep the tone.

In `connect` I fill `startSound` and `startSoundFile` from `profile_.settings`, so manual recordings are announced the same way as scheduled ones. The dialog's Connect handler has to copy the checkbox and the file name into the settings before it calls `connect`. That way the sound the window shows right now is the one used. The edge cases are an empty file name, a relative name (resolve it against the startup folder), a file that can't be played (fall back to the tone), and Disable Sounds (neither the file nor the tone). The test should check each of these by counting files played and tones played.